Laying out captions is slower than it needs to be. When a caption is shrunk to fit, its width is measured again at every size tried, measured once more when it is placed, and measured again on every sheet where the same caption appears. Repeated captions should cost almost nothing after their first measurement. Memory must stay bounded when a folder produces many sheets, each with its own names.

Right now `SizedFont::advance` calls `metrics_.horizontalAdvance(text)` on the reference font and multiplies by `scale_`. The reference width does not depend on size, because every `SizedFont` for a face shares the same `QFontMetricsF` and differs only in `scale_`. So each fit attempt, the final placement and every later sheet re-run text shaping for a string whose reference width is already known. That repeated work is the cost. I'll keep the reference width per text on `Face`, since `Face` is the long-lived object returned by `faceOf`. `SizedFont` gets a reference to its `Face` and applies `scale_` as before. Caching on `SizedFont` would not help, because a new one is built for every size tried. Caching the scaled width would also be worse, because it would split the entries by size.

`faceOf` hands out `const Face&`, so the hash has to be `mutable` and filled lazily. The cache also has to stay bounded. When it reaches a fixed limit I simply clear it, rather than maintaining a real LRU. This drops the whole cache at once, but a clear is cheap and refills quickly with the captions in use. I'm assuming layout runs on one thread. If faces are ever used from several threads at once, the mutable hash needs a lock, and I should check that. A test should confirm that cached widths match `horizontalAdvance` times the scale at several shrink factors. It should also check that results stay correct after the cache has been cleared at the limit.